The JSON writer tests have split into many small cases that each build a fresh object just to check one property. Key ordering, UTF-16 keys, escaping, ill-formed UTF-8, integer limits, double formatting, non-finite doubles, pretty printing and round-tripping each get their own test. Several of them overlap, and some repeat the same setup. The suite should be consolidated into fewer, denser tests that still pin down every behavior now covered. That makes the suite easier to read and maintain. The sibling parse and file tests are being tightened the same way.

Today the writer suite has one test for members sorted by key and one for UTF-16 keys written as UTF-8. It has a WritesEveryKind test and an escaping test, which also checks that a key with a quote gets escaped. It has an ill-formed UTF-8 test, an exact-integers test, a table of doubles, a non-finite test that expects three nulls in an array, a pretty-form test, and a larger ParsedTextRoundTrips test over a realistic document. Much of this repeats itself. Ordering is already visible in any multi-member object, and the round-trip checks run in five different places.

I want each behavior asserted once, in a test whose name says so. Key ordering folds into the every-kind test, which I rename WritesEveryKindWithMembersInKeyOrder. Escaping, ill-formed UTF-8 and UTF-16 input all concern how strings and keys are encoded, so they share one test. A single object holds three keys: "a\"b", "k\xFF" with an ill-formed value, and the UTF-16 key u"\u540d" with value u"\u00e9". The compact output checks escaping, U+FFFD replacement and UTF-8 transcoding together. The member order "a\"b", then "k…", then the CJK key also confirms byte-wise key sorting. I also assert GetJSONString in UTF-16, where the replacement character appears as \ufffd. Parsing the output must succeed.

For numbers I turn the double table into a table of JSONValuePtr and expected text. The int64 limits, UINT64_MAX and zero join the doubles, and so do NaN and both infinities, each expected as "null". The round-trip check must only run for doubles that were written as numbers. So I skip when the value is not IsDouble() or the text is "null", and otherwise compare bits after parsing. SCOPED_TRACE(c.text) replaces the streamed context on each assertion. One edge case: the old table had 0.3, which I drop as redundant with 0.1. The old integer test reparsed its output. The new version asserts only the exact text for integers, and the parse tests already cover 64-bit integer reading.

For pretty printing I add an "r":1.0e0 member to the input. That shows a parsed double with an exponent comes back as "1.0" in both the pretty and compact forms, which is the part of ParsedTextRoundTrips worth keeping. I then check one compact string three ways. The first is Compact(root). The second reparses the pretty output. The third reparses the UTF-16 output. This covers what the long realistic document did without its noise.

With NonFinite gone and the double table building its values through numeric_limits, the <cmath> include is probably no longer needed. I check that nothing else in the file uses it before dropping it. The stray "JSONStreamWriter" section comment can go as well. The deep-value test and the stream writer replay helper stay untouched.

The parse and file tests are being merged in the same style, such as numbers of either kind in one array and path helpers in one table, so the writer suite should match. What the tests must still pin down: sorted keys, the exact escape forms, including \u0000 and a literal 0x7F and U+2028, U+FFFD for bad bytes in both keys and values, the exact 64-bit integer text, the shortest double text that keeps a ".0" or an exponent, "null" for non-finite values, the two-space indentation, and stable round trips.